The terminal task widget test has its own fake transport. It records what the page sends, feeds bytes back through the transport's own incoming path, and can simulate a hang-up. That class is private to one test file and can only decode what it records as terminal envelopes. Other page tests that talk over the same application transport but use a different protobuf envelope have to write their own copy. I want one shared recording transport that any test can use, whatever message type it decodes, and the terminal tests should keep checking exactly what they check today.

Today the anonymous namespace of this test holds a RecordingTransport derived from AppTranceiver. It overrides rawMessageSend to append each outgoing QByteArray to a public sent list. It offers deliver for raw bytes, which goes through processIncomingMessage so the transport classifies the message first, and a second deliver overload that serializes a zuterm::Envelope. hangUp emits disconnected. envelopes() parses every recorded buffer into a zuterm::Envelope. None of this is specific to terminals except the envelope type used in the two convenience methods.

The helper needs to move out of this file so other page tests can include it. Copying it per test would let the copies drift, and the "deliver through the transport's own classification" behaviour is the part worth keeping identical everywhere. The only thing tying it to this suite is zuterm::Envelope. So I'll put it in a shared test header, recordingtransport.h, next to the existing modaldriver.h and testenvironment.h, and make envelopes() a member template on the envelope type. Each caller names the type it expects: envelopes<zuterm::Envelope>(). I could give the class itself a template parameter, but that would make the transport type differ per protocol. An explicit type per call keeps one concrete class that derives from AppTranceiver and reads plainly at the call site. The deliver overload that takes an envelope probably becomes a template over any protobuf message too, since serializing is the same call for all of them. That still needs checking against how other tests will want to use it.

Here the work is mechanical. I drop the local class, add the include, and change the four call sites: handshakeFirst, onePacketPerKeyPress, echoConfig and closeQuestion. Each one now calls envelopes<zuterm::Envelope>(). The tests that read m_transport->sent.size() directly keep working, because sent stays a public list of raw buffers. dataPacket and the other local helpers stay in the anonymous namespace; they are terminal-specific. I also have to make sure the test build picks up the new header. The include path the other shared helpers use should cover it, but that still needs a look.

One edge to keep in mind: envelopes() ignores the return value of ParseFromArray. A buffer that is not a valid envelope of the requested type yields a partly filled or empty message, not an error. That behaviour is unchanged by the move, so tests that assert has_handshake or has_kill_process still catch a mismatch indirectly.

For verification, the existing assertions are the test. The first recorded envelope is the handshake with ui_version "1.9.0-143" and type TERMINAL. Typing "ls" and Return gives four envelopes with one data packet per key. The last echoed key is "x". The close question sends 1 plus killRequests envelopes, and the last one is a kill_process when one is expected. If all of these pass unchanged after the move, the shared transport behaves like the old local one.